The Session class has grown into a facade. It forwards dozens of accessors such as profile(), map(), grid(), mapLoaded(), romLoaded(), bankScan(), mapNames() and tilesets() that only pass through to its ROM state or map state. The core headers are also scattered: some sit in core/edit, some at the top of core, and the rest in subfolders. I want the session's code in its own folder and the map-file and writer code grouped sensibly. Callers should reach the ROM-wide or map-wide facts through the state that owns them. The aim is to make clear which state each piece of code depends on and to shrink Session's surface.

Right now the main window's map-file handlers ask Session directly for everything. MapOffnen1Click checks m_session->romLoaded() and reads m_session->map().mapFile. saveMapFile checks mapLoaded() and hands m_session->profile() to saveMapFiles. NeueMap1Click reads profile(), map() and grid() for the new-map form. tilesetItems takes the profile the same way. All of these are thin forwards. Session already exposes romState() and mapState(), and the same code passes those on wholesale, for example saveMapFiles(m_session->mapState(), …) and tileset_choice::requireTable(session.romState()). So every call site mixes two ways of reaching the same data.

They hide the fact that the profile, the bank scan, the map names and the tilesets belong to the ROM state, while the current map, its grid, its events and the loaded flag belong to the map state. I'd rather spell out the owner at each call: m_session->romState().profile(), romState().loaded(), mapState().map(), mapState().grid(), mapState().loaded(). That makes each function's real dependency readable. It also lets the forwards be deleted instead of kept in sync. Keeping the forwards and only moving files would be smaller, but the duplication would stay. Pushing the states down into every helper as parameters would ripple too far for this step.

Alongside that, the headers move. session.h goes into core/session. map_from_file.h joins the other map-file code in core/mapfile. tileset_choice.h and map_attributes.h leave core/edit for core/writers, since they write to the ROM. The includes here change accordingly. rom().Close(), lang() and data() are not touched in these edits. The paths that stay as they are, such as core/mapfile/map_insertion.h and core/rom/free_space.h, keep their includes.

Other places need the same treatment: the header tab's enableControls, fillNames and showMap, the map-insertion handler and its helpers replaceSlotMaps and askSharedFooter, and the tileset-choice tests. Any other user of the removed forwards, in the UI or the tests, will fail to compile, which is the useful part. Wherever the compiler points, I switch the call to romState() or mapState(). NeueMap1Click is worth a careful look. The grid's width and height and the current map's footer must still come from the map state, and only when it reports loaded. The order of the guard conditions, including the short-circuit with finishInput(), has to stay exactly as it is.

This is behaviour-neutral, so the tests are the existing ones, adapted to the new accessors. The tileset-choice tests should still show that a new pair writes both footer pointers. They should show that mapState().map() reflects the new tileset2, that romState().tilesets() reports the new part, and that reopening the map reads it back from the ROM. The header-offset tests should still resolve off-step headers by offset through romState().profile(). Passing those, plus a clean build with no leftover forwarding calls, is what I'd want pinned down.